Today the auto-approve level read from the preferences file is taken as-is. A hand edit, or an agent writing the file, can set it to something like 99, and then every call, destructive ones included, passes without asking. The interface only offers -1, 0 and 1. An out-of-range value should read as the nearest of those and leave a log line. Setting the level from code should be held to the same range.

Right now the Prefs constructor fills autoApproveLevel_ straight from readInteger with a default of 0. setAutoApproveLevel stores whatever it is given. The header comment even says hand-written values are not range-checked, and the store test expects 2 to come back unchanged. The single comparison, autoApproves, lets a call through when the level is at least rawValue(risk). Critical is 3, so a stored 3 or more means nothing ever asks. The interface only exposes -1, 0 and 1.

I'll add a small helper in the prefs source file. It uses std::clamp to bound the value to -1...1. When the value changes, it logs "autoApproveLevel <value> is outside -1...1; using <level>". Both the constructor read and the setter go through it, and the setter stores the clamped value, so the file is corrected on the next write.

I clamp rather than fall back to the default. Clamping keeps a user who clearly wanted the most permissive setting at 1. Level 1 still asks about elevated and critical calls. The header comments on autoApproves, autoApproveLevel and setAutoApproveLevel need updating to match.

The test should write 99 and check the exact stderr line. It should check the level reads 1 and that shouldAutoApprove(Risk::critical) is false. It should also cover -40 reading as -1, and setAutoApproveLevel(7) yielding 1.